The poll-thread test files each carry their own copies of the same helpers. These are the cycle record, a counter table that derives its values from the interface index, the target list where the even interfaces use 64-bit counters, the callback that collects cycles, the check for whether a PDU mentions an interface, the valid-pattern string, and the per-interface counter expectations. The copies have already begun to drift: one spells out numeric OIDs while another uses named IfMib constants. I want a single shared definition that every poll test uses, so that a fix or an extension lands in one place.

This test file defines TCycle, CounterTable, Targets, Collect, Mentions and ValidPattern in its anonymous namespace. It also checks counter values inline inside ExpectCounterTableRead, testing IfIndex, Valid, ErrValid, the in and out octets (64-bit for even interfaces, 32-bit for odd ones), the errors, the oper status and a Time lower bound. The v3 poll test has near-identical copies of TCycle, Targets, Mentions and ValidPattern. It also builds its counter rows with the same value formulas and has its own ExpectCounters that checks the same fields apart from Time, attaching the interface index to every failure message except the IfIndex check. Nothing about the helpers depends on the file that holds them.

I am moving them into a shared header, tests/monitor/poll_cycles.h, which each poll test will include. It will hold TCycle, CounterTable (with its optional missing-interface argument), Targets, Collect, Mentions, ValidPattern and ExpectCounters. Keeping the existing names means the test bodies barely change. The other option would be to let one test file include another, but test sources are not libraries, so a small header is the sensible form.

Several file-specific pieces stay local. Status and OneCycle stay in this file. The v3 file keeps CounterRows, but builds it on CounterTable and adds sysUpTime.0 before converting to MibRows. The clock-driven agent in the third file drops its hand-built row map and will probably lean on the shared agent machinery instead. In this file, ExpectCounterTableRead shrinks to the size assertion plus one ExpectCounters call per result, with the index given as i + 1.

One difference needs care. The inline check here also asserts that Time is greater than 40000, while the v3 ExpectCounters does not check Time. If the shared ExpectCounters follows the v3 version, that Time bound disappears from ExpectCounterTableRead. I need to decide whether to add the bound to the shared helper, which may not hold in the v3 tests' conditions, or to keep it as a separate assertion in this file. That choice needs a look before finishing. The interface-index messages from the v3 version are worth keeping for every caller, because a failure then says which interface broke.

Because the shared header now carries the OIDs, CounterTable has to write exactly the same OIDs as both old copies: ifInOctets, ifOutOctets, ifInErrors, ifOutErrors, ifOperStatus, ifHCInOctets and ifHCOutOctets under their standard columns, with the same values. If the named IfMib constants and the numeric strings ever disagreed, one of the suites would start failing, and that failure would be useful. The missing-interface case must still skip every row for that index. Targets must keep the even-index-is-64-bit rule, because ExpectCounters assumes it.

No new behaviour is being tested. The existing poll tests in all three files are the check: they should compile against the header and pass unchanged. The v3 test's inline collecting lambda can become Collect(cycles). Other call sites may still have lambdas of their own, which I will check. I also need to confirm that the header brings in what its helpers use, such as algorithm for any_of and the oid header for OidLastArc, rather than relying on includes in the files that use it.